The same "day after" step for the civil calendar, which jumps from 1582-10-04 straight to 10-15, is written out separately in the lunar tests, the civil-calendar test and the command-line tool. I want one shared definition in the civil date library, so the copies cannot drift apart on the 1582 gap.

Right now three places each step a CivilDate forward by one day in their own way. The lunar round-trip test has a local nextCivilDay. The tool's calendar helpers have nextDay, which the month view and the dump command use. The DayNumberToDate test steps the date inline. All three add one to the day, then turn 1582-10-05 into 10-15, then roll over the month and year using CivilDaysInMonth. They agree today, but that agreement is only kept by hand. The behaviour belongs in the civil library, next to DayNumber, DayNumberToDate and CompareCivilDates.

I will add one function that takes the date by value and returns it, declare it in the header with a note about the 1582 gap, and delete the other copies. That means the test helper, the tool's nextDay together with its header declaration, and the inline loop. Callers in the tool have to qualify the new name with lunar::. The existing whole-range DayNumberToDate test then covers the new function, since it steps through every date and checks it against the day number.